The legend's placement is decided once, on the empty chart, and never revisited during recording. A window narrowed before the first point keeps the legend beside a plot that the grown legend texts and wider value-axis labels later squeeze. The time axis then shows only two labels, for example at 600 x 450 for minutes. The legend's place should follow from the window's width and the current recording, so that there is always room for at least three round time labels.

Today PlaceLegend draws the chart on a probe bitmap and measures the plot width beside the legend. It compares that width against TimeLabelStepsNeeded times the pitch of one time label, and it only runs when the window or the time-window setting changes. Once the first point arrives, the legend entries take on values and the value-axis labels widen as values spread, but nothing re-decides the placement. The probe also measures from whatever entry a scroll under the plot left first, not from entry zero. So the answer depends on the legend's current state and not only on the width and the recording.

Calling PlaceLegend on every update tick would mean a full chart draw each tick, which is too costly. Instead I store the key a placement was decided on, PlacedLegendKey, holding sizes and the steps needed. I compare it cheaply in tmrDataUpdateTimer and re-place only when it changes. I reset the key first, so a chart too small to lay out is decided on once it grows. I also factor the label pitch out for reuse.

The test should reach each width the three ways a user would: narrowed before the first point, widened step by step, and narrowed step by step. It should check three round labels at every width, in both elapsed and clock time.